The effect's editor window is only a placeholder right now. It is a dark, fixed-size panel with the effect's name painted in the middle. The real interface is a web page that ships inside the module, and nobody can see it or use it. The editor should show that page. It should keep every parameter two-way in sync with the page's controls. It should give the page what it needs for presets, logging and metering. It should resize freely while keeping the page's proportions. Until this works, the plug-in has no usable interface in a host.

At the moment the editor is a plain `juce::AudioProcessorEditor`. It calls `setSize (864, 683)` and its `paint` fills the window with a dark colour and draws `processor.getName()` centred. The header already declares `mimeTypeForExtension` and `getResource`, so the page's files can be served from the module. Nothing ever loads them, though. The header pulls in `editor/web/Resource.h` for `getResource` and `juce_gui_basics` for painting. What the effect needs is a browser component that shows the bundled page and is wired to the processor.

The class needs several parts. A nested `Browser` derives from `web::WebBrowserComponent` and overrides `pageAboutToLoad`. It allows only the resource provider root, plus a development address when one is set. The development address comes from the `QUILL_UI_URL` environment variable, so a page served during development can be used without rebuilding. I keep that address in the editor and pass it to the browser too. Parameters get one relay and one attachment each, chosen by parameter type: slider, toggle and combo box. I hold them in vectors of unique pointers. The relays have to exist before the browser is built, because their options are folded into it. So `createRelaysAndAttachments` takes the options and returns them, and `browser` is declared after the relay vectors. The page's native functions are built by a static `createNativeFunctions (WebEditor&, const PageLog&)` that returns an ordered table. Keeping it static and separate lets a test call it without building the whole browser. For the same reason `revealFolder` is a replaceable static `std::function`, so tests don't open a file manager.

For sizing, the page's stage has a fixed aspect, and the window should follow it. `setStageSize` sets `stageAspect`, ignoring aspects outside 0.2 to 5.0 and keeping the previous one. `setWindowWidth` and `resized` use that aspect, with width limited to the range 648 to 1944 and 864 as the default. I expose those as constants so a test can check against them. Metering runs on a private `juce::Timer` every 33 ms. It calls `takeLevels`, which reads and resets the processor's peaks and emits the "levels" event. `presetList` builds the object the preset functions answer with. `processor` becomes public so the native function table can reach it.

Other changes follow. The source file gains the implementation and `NavigationGuard`. The host tool gains an `editor` command that opens the editor while audio plays on a thread, so the page can be exercised outside a DAW. `pageLogFile` decides where "ui.log" goes under the user's state folder.

Tests should cover several points. `pageAboutToLoad` rejects foreign addresses and accepts dev ones only when `devUrl` is set. The native function table has fourteen entries in a stable order. `takeLevels` resets the peaks. Out-of-range stage sizes leave the aspect unchanged. Window width stays within the minimum and maximum bounds.